After closing the About box or the print setup dialog, keyboard focus does not go back to the picture list, so the arrow keys stop working until the user clicks. After the file types dialog, the list is rebuilt and loses its picture. Both should leave the user where they were: the keys in the list, and the same picture selected, or the next one if the new filter drops it.

Today the About handler runs the dialog and stops, and OnFilePrintSetup returns right after CPrintSetupDlg::Run. So focus stays wherever Qt puts it, which may not be the file list. Both need a FocusFileList call after the dialog closes, the same way other handlers already end. OnFileTypes already gives focus back. But it calls RebuildExtensionList and FileList().RefreshList() without noting the current file, so the selection does not survive. The undo commands already solve this same problem: they remember the current native path and row, refresh, then select that file by path, or the row capped at the last item. I am moving that logic into a shared CListPlace in sorting, so the main frame and the undo code use it together. I will build it just before the rebuild and call Restore after the refresh.

Edge cases: the new filter may hide the current picture, so Restore falls back to the next row. It may also leave the list empty, and then nothing is selected. The test should trigger each command while the folder tree, a target button or the picture view has focus, close any modal dialog, then check that the list has focus and the expected picture is current.